The command line has no way to make or look up a file's thumbnail, so videos and other types that Qt cannot read stay without one outside the window. I want a CLI command that fills the desktop's shared thumbnail cache, with normal or large size, for each file given. It should print the cache file path or the reason it failed, and exit with status 1 if any file fails.

Right now the dispatcher in run() knows desktop commands, login and the rest, and anything else ends in usageError "unknown command". The thumbnail loader now falls back to the desktop's installed thumbnailers, stores what they make in the shared cache and records their failures there. The CLI should reach that same machinery so scripts and tests can warm or inspect the cache. I'll add a thumbnail branch that calls thumbnailCommand(argc, argv, args) and declare it beside the other commands. Like desktopCommand, it takes argc and argv, probably because turning a file into a thumbnail needs a QApplication for image reading.

The usage text has to describe the --large option, the $XDG_CACHE_HOME/thumbnails location, and the output: one line per file, either "thumbnail", the path and the cache file, or "failed", the path and the reason, separated by tabs. Any failure gives status 1, as with trash, open and reveal. A test should check that a picture produces a cache entry in normal and in large size, that an unreadable file is reported as failed with status 1, and that asking again for a file already cached gives back the same cache file.